Opening the window is slower than it needs to be. The first paint of the board needs all twelve piece pictures, and decoding them one by one at that moment takes about as long as building the window itself. That decoding should overlap with window construction, without slowing startup and without ever showing a picture built from stale data.

Today PieceImage decodes the PNG for a piece from PictureData each time the cache misses, right on the painting thread. I plan to add PrefetchPictures. It builds one packaged_task per picture, and each task captures its own copy of the bytes. A jthread then runs all the tasks at SCHED_IDLE, so the work uses only idle time and never competes with building the window. PieceImage takes a prefetched result only if it is already ready. Otherwise it decodes inline, because waiting on an idle-priority thread could stall the paint. Each future is moved out when it is taken, so a result is used at most once. If the prefetched decode did not load, the code falls back to decoding the current data, and the existing corruption path still turns the piece into a dot. SetPictureData resets the pending future, so data set after the prefetch started takes precedence. RunWindow calls PrefetchPictures once assets are loaded.

The test must show that prefetched images match directly decoded ones at the same size. It must also show that overriding a piece's data with undecodable bytes after the prefetch gives the grey dot, not the stale picture. At the end it reloads assets so later tests start clean.